Replace lists come from many editors, and the reader should accept them all: CRLF or LF line ends, `//` comments after a pair, and UTF-16 files in either byte order with a byte-order mark. When a line is malformed (too few identifiers, a split pair, an identifier of the wrong length), it should still be read the way the list's token rules read it, but the user must get a warning naming the file and line. A NUL byte inside an identifier should refuse the whole list with a clear error, so an unreadable list never quietly renames objects.

The replace-list reader takes the raw bytes of a list file plus a display name. It fills a ReplaceListContents with from/to pairs and warnings, or fails with an error string. The existing test just above checks where the reader leaves off after a token. I need a table-driven test that pins down the whole contract for awkward input, and the parser has to meet it. I still need to check whether the current parser decodes a UTF-16 BOM at all. It probably reads the bytes as 8-bit, so a file saved as UTF-16 would produce interleaved NULs.

I am not trying to make the reader guess what a broken line meant. Identifiers are four bytes, and when a line is off, the reader keeps its token rules and reports the problem. Take "H0011 X0011\nhfoo h001\n". With four-byte reads it yields "H001>1 X0" and "011\n>hfoo", plus warnings on lines 1 and 2. Take "hfoo h01\n": it yields "hfoo>h01\n" with a warning on line 1. A pair split across lines ("hfoo\nh001 hkni h002") still gives hfoo>h001 and hkni>h002, with warnings on both lines. Resynchronising on whitespace would look friendlier, but it would hide how the list was actually read. Warnings that give the line let the user fix the file. A NUL byte is different: after UTF-16 is handled it can only mean garbage. So it is a hard refusal, "list.txt, line 2: a NUL byte inside an identifier; the list is refused", and the call returns false.

The test checks the return value against whether an error is expected, and the exact error text. For accepted lists it checks the pairs, rendered as from>to through raw(). For warnings it checks only the line numbers, taken from the text between the "list.txt, line " prefix and the first colon. That way the rest of the wording can change freely. The cases are: CRLF with a trailing comment, UTF-16LE with CRLF, UTF-16BE, a misaligned line, a split pair, a short identifier, and an embedded NUL.